The page's event listeners post hard-coded numbers such as 1, 2, 8 or 11, and the canvas code posts 9. Each must match the C++ event enum by hand, so reordering or adding an event quietly sends the program the wrong events. Other scripts on the page have no names to post with, and a wrong number is queued without complaint. Page scripts should post events by name, as `Module.web.kind.<name>`, and an unknown kind should fail loudly. Registering the window class again must not add the listeners a second time, or every key arrives twice.

Today `webListenJs` takes no arguments. Every listener calls `web.post` with a bare number. Keys post 1 or 2, the close button 3, focus and blur 4 and 5, visibility 6 or 7, Alt+Enter and the toggle button 8, leaving fullscreen 10, and captured mouse movement 11. The canvas code posts 9 when the WebGL context is lost. These numbers are the positions of the `WebEvent` enum, which starts at `webEventNone`. Nothing ties the two together except a comment. If I insert an event in the middle of the enum, the JavaScript keeps sending the old numbers and the program reads a blur as a focus. `web.post` also accepts any number, so a slip in a page script becomes a silent record of a kind the program does not expect.

I want the enum to be the only place the numbers are decided. The simplest way is to let `webListen` pass each enumerator into `webListenJs` as an int parameter. The JavaScript then builds `web.kind`, mapping a name to the number it was given. Every listener and the canvas code post through those names. I considered writing the numbers once as JavaScript constants beside the enum. That still means two copies that must agree, just closer together. Passing the values keeps one copy and costs a handful of parameters on a call made once.

With the names in place, `web.post` can check its argument against the values of `web.kind` and throw when the kind is not among them. This includes 0, since `webEventNone` is deliberately not offered: a record of kind none would look like an empty queue to the reader. A throw inside an event handler shows up in the console without disturbing the queue, which is what a page author needs. The header comment should say that other scripts may post through `Module.web.post` using these names.

While I am in here, the toggle and close buttons follow the same pattern, so one small loop over id and kind pairs can serve both. The mousemove listener reads better as an early return. Both keep the same behaviour: a button that is missing from the page is still skipped.

The second problem is re-entry. `webListenJs` replaces `web.events` and `web.post` and adds fresh listeners on every call. `windowingSystemStart` calls it whenever the window class is registered. A second registration therefore adds a second set of document and window listeners, and each key press is posted twice. The listeners belong to the page, not the class. So I will add a `listening` flag to `WebLayer`, call `webListen` only when it is false, and then set it. The flag lives in the web layer state. It stays set for as long as that state lives, which is probably the page's lifetime, but that is worth confirming.

A test should check several things. Registering the class twice, then pressing a key once, must yield exactly one keyDown and one keyUp record. `Module.web.post` with a number that is not a kind, or with 0, must throw and leave the queue unchanged. A lost context must reach the program as `webEventLost`, and both buttons must still post toggle and close. I should also check whether any other script on the page posts raw numbers. Such a script now needs to use the names, or it will be rejected.